Each encoder option today is tied to a named field in the job's settings, and its default is simply that field's initial value. As a result, adding or changing an option such as the Vorbis quality means touching the settings struct, the option table and a hand-written chooser for every format. Options should carry their own default and be looked up generically. A format's option declaration should then be enough to wire its single encoder setting into the stream target.

Right now the Vorbis format declares Quality with a pointer to ConversionSettings::VorbisQuality. It also has its own Choose function, which calls StreamShape, copies settings.VorbisQuality into shape->setting and hands the result to LossyStreamTarget. Opus and FLAC repeat the same function with a different field and, for FLAC, LosslessStreamTarget. The format's Number comes from a tf enum constant. Because the default lives in the settings struct, FormatOption has to include ConversionSettings. That ties the catalog to the job settings the wrong way round.

I am giving FormatOption an explicit Default: 5 for Vorbis quality, 5 for FLAC level, 128 for Opus bit rate, and 0 for channels and rate, meaning "as the input". The member pointer goes away. Values are read through settings.Options.Of(option), so a generic ChooseStreamTarget template can take the option and the target rule as template parameters, and the three Choose copies disappear. I am switching to designated initializers so the new trailing fields stay readable. Number becomes a plain 5 here, and I still need to confirm that matches the old tfVorbis value, since stored or sent numbers depend on it. A test should check that an unset Vorbis quality reaches the encoder as 5. It should also check that a chosen value in -1..10 passes through unchanged.